A screen reader cannot use the question window. The shown question number, stem and four choices all report fixed names such as "Question" or "Choice A", so the listener never hears the question itself or what a choice says. The choices cannot be pressed through accessibility either, a new question is not announced, and the hint text box and the Hint button both report "Hint". A blind learner should hear each field's actual text with a short description of what it is, be able to answer by pressing a choice, and hear when the next question arrives.

Today `boundLabel` gives every field label a fixed accessible name: "Question number", "Question", "Choice A" to "Choice D". A screen reader reads the name, so it hears the label's role and never its text. The four choices are plain labels. Nothing marks them as pressable, so an assistive tool sees no button and no press action. Text10 and Command8 are both named "Hint", which makes two different things sound the same. The existing test checks that Label8 to Label13 have non-empty accessible names, and that is exactly the behaviour that hides the content.

The fix is to let the name be what the label shows and to move the role into the accessible description. `boundLabel` then sets a description instead of a name. For the choices, the description should say which row the choice stands in, not which letter of the field it holds. The rows are shuffled by the draw, and the keyboard work elsewhere names rows rather than fields, so "Choice in row B" matches what the learner acts on. The choices start with an empty description, and the row text is probably filled in wherever the rows get assigned. Each choice has to report the Button role with a press action that answers exactly as a click does. Text10 is renamed "Hint text" so it no longer collides with the Hint button.

I considered keeping the fixed names and appending the text to them. That would change the name on every question and read oddly, and it still would not give the choices a role or an action. Using name for content and description for role is the split screen readers expect.

The Label8 to Label13 entries come out of the non-empty-name check. Their names are now their text, which can be empty before a question loads. Text10 goes into that check in their place. I also need a new test that looks at the window the way a screen reader does. It should walk the accessibility tree from the window, skip invisible nodes (the hidden boxes under the labels would otherwise shadow them), and index the nodes by name.

With the sample bank and draw 0.5, the test should confirm the following for both G0A01 and G0A02:
- the number is found by its text with the description "Question number";
- the stem "Stem of …?" is found with the description "Question";
- each choice, found by its text, is a Button with a press action;
- the rows read B, C, D, A for choices A, B, C, D;
- Text10 is named "Hint text".

On G0A01, pressing choice A through the action interface must produce "    Correct" and move on to G0A02. Checking the second question then shows that the tree reflects the new content.

Announcing the change needs NameChanged events from all six labels when the question changes. To check this I install an update handler that records NameChanged objects. The edge case is that offscreen, QAccessible stays inactive even after setActive(true) and delivers no events, so the announcement assertion has to be guarded by isActive(). It then runs only where a real bridge listens. The test must restore the previous handler and set accessibility inactive again at the end, so later tests are unaffected.